Two places that list the image's data records in address order can disagree. The run builder breaks ties between records at the same start address arbitrarily, while the overlap check keeps file order. Equal-address records should come out in file order everywhere, so that runs are deterministic and match what the check reports.

Today `Runs` builds its own list of indexes of records with `DataSize > 0` and orders it with `std::sort` by `StartAddr`. `CheckImage` builds the same list but uses `std::stable_sort`. The filter and key are identical. The only difference is how ties are treated. `std::sort` gives no guarantee for records that share a start address, so the order of such records inside a run can differ from the order the overlap check walks. It may also vary between library implementations. Two copies of the same selection logic will keep drifting like this.

I'll move the ordering into one function, `AddressOrder`, declared in the header next to `LoadImage`. It will be documented as returning data-holding indexes in address order, with file order among equal addresses. Both `CheckImage` and `Runs` will call it. I'm keeping the stable sort rather than adding a secondary key on the index, because stability already yields file order. Records with zero size stay excluded, as before. Other hand-rolled copies of this sort in the project probably deserve a look. A test should build an image with two records at the same start address and a zero-size record. It should check that the zero-size record is left out, that the order within the run follows file order, and that it matches the order the check uses.